Every chat test that needs a signed-in user begins with the same two-step ritual. It first stores the current user id through the fixture's static setter, and on the next line it builds the view model. The order matters, because the view model reads the signed-in user when it is created. Nothing in the fixture makes that dependency visible, so a test that swaps or drops the first line quietly runs as the wrong user. I want the fixture to let a test create the view model for a named user in a single step, so the ordering can't be gotten wrong.

Today ChatFixture::make() constructs a ChatViewModel from the fixture's services and returns a reference to it. The user identity is set separately by the static ChatFixture::setMe, which writes the id into SettingsStore under the "zp_current_uid" key. Every test that cares about who "me" is calls setMe right before make(). The test files repeat this across many cases: own-echo clearing, direct-message room keys, recalls, friend and group events, persistence, list models, snapshots and sends. The implicit coupling is that setMe has to run before make(), because the view model probably reads the current uid while it is being built.

The fix I prefer is an overload, make(const QString &me), that calls setMe(me) and then the existing make(). That puts the ordering in one place. I'll keep setMe public, since a test like the sign-out one might still need to change the stored user after construction. I'll also keep the parameterless make() for tests that don't care about identity. I considered a constructor argument on ChatFixture, but that would force the user id onto fixtures that never build a chat. The overload keeps the call site to a single line.

Every caller then changes from the two-line form to make(QStringLiteral("...")). The id stays exactly the same in each case, whether "me", "m", "a", "alice" or "old". This matters most for the snapshot test, where the stored user ("old") differs on purpose from the hello frame's self id ("me"). No test behaviour should change. The existing assertions already pin down the outcome, because they would fail if the wrong user were in effect when the view model was built.